The C++ sources are not laid out consistently. Some include blocks are out of alphabetical order: in this file, "speech/core/constants.h" comes before "base/error.h" and "speech/text/voice_markup.h" comes before "speech/text/script_runs.h". Line wrapping also varies from file to file. Short one-line bodies are split across several lines in some places and kept whole in others, and long calls break at different widths. The whole tree should follow one formatting convention, with no change in behaviour. Then diffs carry only real edits, and reviews stop tripping over whitespace noise.

This file's include block breaks the ordering the rest of the tree expects. "speech/core/constants.h" sits above "base/error.h", and "voice_markup.h" sits above "script_runs.h" and "units.h". Some wrapping also looks like it was done for a narrower column than the one used elsewhere. The PlainProducer constructor initialiser list and the TextSource constructor parameters are wrapped early. The makeScriptStage call in openTextStream is broken after its first argument instead of after the assignment. isSpace is kept as a one-line function body while other short bodies are not. The same pattern shows up in the other sources: the PDF reader, the markup reader header, the UI benchmark and the program's main. There, short `if` bodies are split onto their own line except in the UI benchmark, and long calls wrap inconsistently.

I want one consistent style applied mechanically everywhere rather than hand-fixing single spots. The target looks like a wide column, probably around 120 characters. Short `if` statements stay on one line. Function bodies that fit go on one line inside classes but are expanded at namespace scope, which is why isSpace becomes multi-line. Includes are sorted within each group, with system headers ahead of project headers. In the PDF reader, poppler's headers move into their own block after the standard library headers. I'll check that reordering includes changes no behaviour. That needs every header to be self-contained, and "base/error.h" and "speech/core/constants.h" are the ones I'd confirm, since they now appear in a different order.

Nothing semantic changes. Tokens stay identical and only whitespace and include order move, so the existing tests and a clean build are the real check. A useful extra guard is running the formatter in check mode on CI. That way the tree stays formatted and any later drift fails fast.